Creating a new, empty movement table belongs to the movement table. Today it is a static member of the Paradox table class, which is the generic file-format code. The Paradox code also sits loose in the data directory, next to the higher-level table code. The movement-table knowledge should live with the movement table, so the format layer stays generic. Tests and tools should keep creating tables the same way and get the same bytes.

Right now the file-fault matrix test creates tables through ParadoxTable::createMovementTable. That covers the "create" operation, the real full-disk run on a small tmpfs, and the read-only medium case. It also includes the journal header from the data directory. I am moving movement-specific code out of ParadoxTable, so creation becomes the free function etb::data::createMovementTable, declared in the movement table header. The Paradox sources move into a paradox subdirectory: paradox_table.h, and the fault-injection header that the test needs, now file_faults.h. The CSV code and the tools are to reach the table through the program's TTable configured by configureMovementTable. So the free function is the natural home, rather than keeping a static that only forwards and still ties the format class to one schema.

In this test file only the includes and the three call sites change. The behaviour each case checks should stay as it is. The "create" operation is still flagged true. On the full disk, creation still comes before ParadoxTable::open with Access::Write. On a read-only medium, creating Autre.db must still throw DataError. The write tests (the 0x800-byte empty header, refusing to overwrite an existing file, refusing a missing directory) should pass unchanged with the same bytes. That is what shows the move kept its semantics. I still need to confirm that the fault hooks the matrix uses keep their names after the header rename.